The confirmation shown before flashing the device builds its message by running the translated text through a formatting routine. If a translation has a stray percent sign, or no placeholder at all, the dialog can fail and block programming. The target equipment name should simply be inserted wherever the placeholder appears.

In `TFFlash::btProgrammerClick`, the text comes from `TraduireTexte` and is passed to `Format` as a format string, with `equipement_` as its only argument. The French default is well-formed, but translations are external data. A translator who writes a literal percent or adds another specifier can make `Format` fail. If that failure escapes, the handler probably exits before `btProgrammer` is re-enabled, which would leave the button dead. The text only ever needs the one `%s`, so full format parsing buys nothing here.

I'll replace every occurrence of `%s` with the equipment name using `ReplaceAll` from `platform/rtl/Text.h`, which I need to include. Some edge cases change. Text with no `%s` now displays unchanged. Any other percent sequence shows literally, including `%%`, which now appears as two percent signs. I need to check whether `ReplaceAll` rescans text it has just inserted, in case `equipement_` itself contains `%s`. Tests should cover a translation with a literal percent, one with no placeholder, and a name containing `%s`.